Outside Windows, QSettings still reads the settings file. It reads the whole file whatever its size, and it decodes values such as "@Variant(...)" into other kinds of data. A huge or crafted file should give default settings, never something decoded. A file that large should never be rewritten either.

Today QSettingsStore reads the settings file outside Windows through QSettings. The file name also comes from QSettings, and asking for it opens that file, which QSettings reads whole. Writes already go through our own code: SetIniValue rewrites the whole text under the file's lock. I want reads to go through our code as well. I will take QSettings' folder by asking it for a name no file has, then read the file with a byte limit, kMaxSettingsFileBytes. FindIniValue finds the key, and IniPlainText turns the raw value into plain text, returning nothing for "@Variant(...)" and other typed values. Keeping QSettings and filtering its output afterwards is not enough, because by then it has already read the file and decoded the values.

A file over the limit counts as not being settings, so every read gets its default. WriteValue must leave such a file alone: it checks the size before editing and checks it again inside EditWholeFile, in case the file grew in between. The Windows registry path stays as it is, and the helpers only it uses move under Q_OS_WIN. Tests should cover quoted, escaped, list and continued values; "@@" and "@String" values; a typed value reading as nothing; and, for a file just over the limit, reads returning defaults while writes leave its bytes unchanged.